The playback options popover in the GTK player has no way to pick an audio track or subtitles. A film with several audio languages, or with embedded or dropped-in subtitle tracks, always plays whichever track the engine picked, and the user cannot change it from the toolbar. The popover should offer one choice for the audio track and one for subtitles. Each choice appears only when there is something to choose, shows which track is current, and switches the player when the user picks a different one. This matters for multilingual films and for turning subtitles on or off.

Today the popover builds volume, window buttons, speed, zoom and delete sections. Its Shown struct carries only speed, zoom, always-on-top and the delete flag. Its Actions struct has callbacks for those and nothing for tracks. The session is gaining a MediaTracks object that produces lists of MediaTracks::Choice, each with an id, a label and a selected flag, plus a choose(kind, id) call. The popover has to present those lists and report the chosen id back. The toolbar's State and Inputs need audioTracks/subtitleTracks and onAudioTrack/onSubtitleTrack fields to pass through, and the controller wires those to session->mediaTracks().choose.

I'll add a tracks section placed between speed and zoom. Like zoomSection_ it starts with a separator. It holds two rows, each a label plus a Gtk::DropDown backed by a Gtk::StringList. A small TrackChoice struct keeps the row, the dropdown and the list of choices currently shown, so one buildTracks/updateTracks pair serves both audio and subtitles. Each row hides when its list is empty. The whole section hides when both lists are empty, which is what the "Empty hides the choice" comment promises.

The tricky part is updates. The toolbar calls update repeatedly while playing. Replacing the dropdown's model each time would close an open list under the user's pointer. So I first compare the incoming choices with the stored ones and return early if nothing changed. I rebuild the StringList only when the ids or labels differ. When only the selected flag moves, I keep the model and call set_selected. If no entry is marked selected, the selection becomes GTK_INVALID_LIST_POSITION. The dropdown reports selection changes even when I set them in code, so the handler bails out when updating_ is set. It also bails when the index is out of range of shown, and when it lands on the entry that is already selected. That stops programmatic syncs from echoing back into choose() and flipping tracks.

The callback passes std::optional<std::int64_t>. The Choice id is probably optional itself, so a "none" entry, such as subtitles off, can be chosen like any other. I'll route the call through the existing call() helper so a missing action is harmless. The help text goes through describe() for accessibility, in the same way as the other controls.

A test should cover these cases. An empty list hides its row, and two empty lists hide the section. Repeated updates with identical choices leave the model object untouched. A change in only the selected flag moves the selection without rebuilding. Picking an entry in the dropdown calls the action with that entry's id. Syncing the selection during update never calls the action.